The header comment of the base-routines test file is a long run-on inventory of every case: CRLF, Latin-1, socat scenarios, closing the port, and so on. It is hard to read and goes stale whenever a test changes. It should become a short summary of what the file covers.

Today the opening comment spends nine lines listing each case: import-file quirks such as quoting, CRLF, Latin-1, decimal comma and malformed lines reported by line number, and each scale-port scenario against the socat pseudo-terminal. Any test added, renamed or dropped leaves that list wrong, and the tests themselves already carry the detail. The frame test file has already had the same trim, so the headers should match in style.

I'll reduce it to three lines that name the areas covered. Those are SQL literals, numbers, times and dates as typed and shown, rules and recipe costs, import and export files, the in-memory data set with its model and data-aware controls, and the scale with frames to kilograms, its settings and its port against socat. It stays explicit that no database is used. This touches only the comment, so no includes or tests change and nothing needs a new test.